Several query-text test files, along with a header and the query-spec byte reader and writer, have drifted from the project's formatter style. Some lines run past the column limit, such as the long `ToSQLStatement` calls with designated-initializer options. Other statements are broken across lines that would fit on one, and one trailing comment is misaligned. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want these files to match what the formatter produces, with no change to behaviour or to what the tests assert.

The query-text tests build `ListQuerySpec` and `MultiListQuerySpec` values with `QuerySpecBuilder`. They then compare the output of `MetadataUtil::ToSQLStatement` against expected strings through `Show`. Functionally they are fine. The problem is only layout. Many calls pass an options struct inline, like `{.fullyQualified = true, .nativeSQL = bNative, .shortExternalMode = true}`, and those lines now run well past the column limit. Other statements were hand-wrapped at a width narrower than the limit. Examples are the `EmptyRequest` expectation, the `other` expectation in `FromEntriesJoinsAndSeparators`, and the `ToSQLStatement` declaration for `MultiListQuerySpec` in the header. The result is a file that neither a human nor the formatter would produce.

The cause is probably that these lines were written or edited by hand after the options struct replaced the positional booleans, and the formatter was never re-run. I don't want to decide on line breaks myself. I'll run the project's formatter over the affected files and take its output as it is. Its choices are sometimes odd to my eye, such as pushing `QuerySpecBuilder()` onto its own line after `ListQuerySpec q =` in the nested-join test and in `badJoin`. Hand-tuning those would just get undone by the next formatter run. The `rows` table in `SetQueries` becomes one entry per line, and that is also the formatter's call, not mine.

This has to touch more than one file. The same drift exists in the nesting tests, in the byte-form tests, in the `MetadataUtil` header, and in the `Writer`/`Reader` classes. Those classes have the depth and range error messages, which get joined or rewrapped. Doing all of them together keeps one whitespace-only change rather than several. Nothing I touch should alter tokens. I need to be careful in the places where string literals are concatenated across a break. Examples are the `std::length_error` text about `kMaxNestingDepth` and the `BlobDecodeError` message "must be 0 to ... found ...". Joining those lines must keep every literal and every `+` exactly as it was, so the messages come out identical.

Some edge cases need a look. The trailing comment "native SQL off: no folder" in `CatalogFolderFrom` moves by a column to line up with its neighbour. That changes comments only. The expected strings with embedded `\t`, `\n` and `T` pieces must not be split inside a literal. The formatter won't do that anyway, but I'll scan the reflowed `DerivedTableIsRenderedWithTabs` and `BothWays` expectations to confirm that the concatenation order is unchanged. The `<< row.bNative << row.bShort` streaming after the wrapped `EXPECT_EQ` must stay attached to that macro.

I'm leaving a few things alone on purpose. I won't rename anything, reorder test rows, or combine duplicate setup while I'm in here. Any of those would make this harder to review as "formatting only", and they belong in their own change. The header keeps both the options-struct overloads and the boolean overloads exactly as declared.

For verification, no new test is needed, because behaviour does not change. The existing suites, including QueryText, QueryNesting and QuerySpecBytes, should build and pass unchanged. That pins down that no literal or expression was altered. A second formatter pass over the same files should produce no further edits, which confirms the files are now stable. A whitespace-insensitive comparison against the previous contents should show no differences at all.